Once the app has written events to a calendar (created new ones, moved or cancelled existing ones), the user has no way back. If a write was wrong, they have to find and fix every event by hand in their calendar app. We want a short-lived undo for the most recent write. It should remove the events the write created and put back the ones it changed, as long as it is still soon after the write and the same calendar store is in use. If some items cannot be undone, the user should learn which ones and why. Items that failed only for a passing reason should stay available to try again.

Today `CalendarWriter::write` applies each `EventChange` through a local `apply` helper that returns only a reason string: empty on success, "changed" or "gone" for the matching `CalendarStoreError` kinds, and "save" otherwise. New events go through `store->save`, which hands back just a UID. After the loop the receipt is logged and returned, and nothing about what the store actually holds is kept. So there is nothing to undo with. We don't know which resource each event landed in, what version tag the store gave it, or what a moved or cancelled event looked like before we touched it.

The stores therefore need to report more than a UID. I'm changing `save`, `move` and `cancel` to return a `StoredObject` carrying the uid, the resource name, the version tag after the write, and, for changes, the previous content. The CalDAV store will take the tag from the PUT's ETag, or read the object back when the server omits one. The vdir store will hash the file content. The fake store in the tests gets a `location()` and returns a plausible `StoredObject`. With that in place, `write` collects every success into a `WriteRecord` that includes `store->location()` and the target calendar id. It persists the record through `WriteJournal::store` only when something was written. If persisting fails, it logs a failure and still returns the receipt, because losing the undo should not hide a write that succeeded.

Undoing one object depends on whether there was a previous version. If `previous` is empty, the write made the object, so I cancel it using the recorded resource and etag. Otherwise I call a new `restore` on the store with the resource, the old content and the etag we left behind. Passing our own etag means that if the user edited the event since, the store refuses with `changed` and we do not overwrite their edit.

I'm replacing the reason-returning `apply` with one that simply returns the `StoredObject` and throws. A shared `reasonOf` maps any exception to "changed", "gone" or "save". Undo needs the same mapping, and a try/catch at the call site keeps the success path simple. The mapping matches the old behaviour: those two store kinds, and everything else is "save".

`undoable` only offers a record whose store location matches the current store and whose age is between zero and `WriteJournal::kUndoWindow` inclusive. A negative age, meaning the clock went backwards, counts as expired. `undo` walks the objects in reverse so later writes are taken back first. Each object counts as undone or lands in `left` with its reason. Only "save" failures are kept for another attempt, since "changed" and "gone" will not fix themselves. I prepend those so the original order is preserved. If nothing remains I clear the journal, otherwise I store the reduced record. An incomplete undo is logged. The `left` entries have an empty title because the record holds no titles, which is something the UI should probably tolerate.

Tests should check several things. A write records created and changed objects with the right location and calendar, and undo reverses them in reverse order. An expired record, a future-dated record, or one from another store location yields nothing. An edit made after the write leads to "changed" and is dropped from the journal. A transient failure stays in the journal for retry. A write with no successes stores no record.